Parsing Jalali date text typed into Excel-style cells is slower than it should be. In bulk imports, checking whether the parsed day, month and year form a valid date costs more than the rest of the parse. Parsing should become faster while accepting and rejecting exactly the same inputs as today.

Right now ExcelDateText::parse walks the QString with a range-for over QChar, then builds a JalaliDate from the three numbers and rejects it when the year is below 1 or jalali.isValid() fails. That validity call probably goes through a calendar conversion to find out whether the year is leap. The leap question only matters for day 30 of month 12. Every other case can be decided from the month and day alone: days 1–29 are fine in any month 1–12, day 30 is fine in months up to 11, and day 31 is fine in months up to 6. So I decide those arithmetically and call isValid() only for the 30th of the last month. I'll also read the UTF-16 buffer directly through a char16_t pointer instead of going through the QChar iterator, and keep a QChar for the existing checks in the loop body.

Edge cases are month 0 or 13, day 0, day 31 in month 7, day 30 in month 12 for leap and non-leap years, and year 0. A test should check that results match the old isValid()-based behaviour across these, including day 30 of month 12 in both a leap and a non-leap year.